The outside assembler run leaves processes behind. A process that the program leaves in its group after a normal end keeps running. So does one that starts a session of its own, which no group kill reaches. Either can write files after the result box has appeared, and orphans that are adopted but never reaped can stay as zombies. The messages are also wrong in three ways. A FIFO at an output's name is reported twice. A listing held open in a window is not mentioned as kept when the image fails. The same holds when TASM times out or cannot be started.

The run today relies on GroupEnd. It kills the program's process group with SIGKILL, but only when the QProcess is still running at the time: at the time-out or on an early way out. A normal end skips the kill entirely, so a process the program left in its group lives on. The program is started under setsid, so its group id is its pid, and any descendant that calls setsid again leaves both the group and the session. A group kill never reaches that one, even at the time-out. The test only covers "hang" and "orphan", both time-outs, so neither hole shows.

I want every end to clean up, and I want a kill that does not depend on group membership. The plan is to make this process a subreaper with platform::adopt_orphans, so escaped descendants get reparented to us. I also snapshot our own children before the run and start a RunEnd. At its end it calls platform::end_descendants, kills the group, and then kills and waits for the QProcess if it still runs. The snapshot matters because a test binary or the editor may have other children that must not be touched. One trap is pid reuse. Once QProcess has reaped the program, its number can belong to an unrelated process. So I pass the pid to end_descendants only while the program still runs, and pass 0 otherwise. A platform::WaitedChild held from start is probably what keeps that window safe. The end now runs after the wait loop every time, not only on the time-out branch.

Adopted orphans that are killed must also be reaped, or they linger as zombies under us. The test should pin that down directly. After each case it checks that platform::children_of(getpid()) is empty. I fold the cases into a table of mode, time-out, expected state and the name of the pid/txt pair the left process writes. "escape" times out, and "leave" finishes with a 50 time-out and a listing. For each left process I check that it ends within a second and that its late file never appears. The listing check becomes "has a value exactly when finished".

The message side needs its own fix. The stale-output removal already reports a FIFO at an output's name. The write then reports it again. Removal should record what it left, the new left list, and keep_outside_outputs should take that list and stay quiet about those names. The removal goes through remove_stale_outside_outputs, and the window passes left to run_tasm. When the image write fails but a held listing was left alone, the box should add the sentence that the listing, open in a window, was kept as it was.

The OutsideOutputs test gets three FIFO cases. In the first, the image is a FIFO and the listing is held. In the second, the same FIFO was already reported by removal. In the third, the FIFO is at the listing's name and there is no hold. I merge the removal's messages ahead of the outcome's and compare the whole sequence. Styles are now checked per outcome message: text starting with "Assembly" is information, everything else is error. The not-kept text probably starts that way.

ARunThatDidNotEndOrStartOnlyReports gains held variants for the missing program and the time-out. Each appends the kept-listing sentence to its single message, and the styles stay error and information. Both prog.obj and prog.lst must still exist afterwards, since nothing in the folder is touched.